The live outputs (MQTT and the upload services) can only be set up by editing the settings file by hand, since nothing ever writes those keys back. Users want to view and change them from the station window's menu. OK should store them immediately and start the outputs.

SettingsStore today only reads the live outputs. LoadMqttOptions returns an empty host unless Mqtt/Enabled is 1, and its comment says nothing writes these keys. That works when a person edits the file, but a dialog needs every key whether the output is on or off. Otherwise, switching MQTT off and reopening the dialog would show blank fields and lose the host and port. So I want a load that returns each output's values together with a separate on flag, built from per-group helpers, and a matching save.

The save should write only those groups and sync at once, so the station settings are untouched and the logger sees the change without waiting. LoadMqttOptions stays for existing callers, with its comment trimmed. A test should set fields through the menu's dialog, press OK, and check that each value lands under its key, such as Mqtt/Host and Mqtt/Port, and that the outputs start.